There is no single way to apply what the user chooses in the settings dialog to the main window. Pressing OK should copy every option into the live settings, apply the fonts to the mask and replace combo boxes, and change the backup root. It should also apply the history length typed by the user, and only when that text is a whole number, cutting both histories to fit. None of this should write to the settings file.

TMainFrm already can push settings to the controls, collect them back, save them to the ini, and set the backup root through SetBackupRoot. What it lacks is one step that takes a filled TSettings from the dialog, together with the history length as raw text, and makes it current. I copy the plain fields one by one: LinkedPairs, DetectEncoding, the fonts, DefaultEncoding, ClearListPrompt, the AutoLexem keys, backup, logging and auto-save flags, and BatchReplacesTable. I do not assign the whole struct. The histories and HistoryLength must stay as the window knows them and not as the dialog's copy holds them. The fonts go straight to MaskCbx and ReplaceCbx through ToControl. The backup root goes through SetBackupRoot so that ContentBackup follows it. Nothing calls SaveSettings, so the file is left alone.

For the history I first refresh Values.MaskHistory and ReplaceHistory from the combo boxes, so that items the user added are not lost. Then I let ApplyHistoryLength parse the text. I refill both boxes only when it reports a change, so text such as "many" leaves the length and the lists as they are. The test should check several things. With six items and "many", the count stays 6 and HistoryLength stays 20. Then "4" trims from the end, leaving "r3" at index 3. The font and backup root take effect. New files get the default encoding without detection, Clear asks nothing, and no QZ.Ini appears.